The bank log scanner's tests do not cover an attribute name that stands without its "=", such as a bare "count" or "ts12" followed by a real key. Such a name must never be read as a key that takes the next token's value, and a bare "ts…" token must never yield an entry time. Otherwise, entries could quietly get wrong fields or times.

The scanner's cases already say that only a token starting with ts= gives the element's time ("posts" does not), that a tab does not separate tokens, and that bare types of letters or without digits are dropped. None of them has a name with no "=" of its own followed by a token that does have one. A scanner that matches a known name at a token's start and then looks ahead for the next "=" would take the value from the following key. The work on the scan and its handling is probably about speed, and that shortcut is the kind a faster scanner tempts.

I am pinning it in both tests. In the entry table, I add an element with player="Lu", then a bare count, then x="1" and type="1". It must come out with the same cleaned fields that x="1" and type="1" give when count is not there. In the time cases, I add a bare ts12 before type="1", and it must give no time. If the scanner fails either case, I fix its key matching. The rule being tested is that a key name needs an "=" directly after it.